Workers who hit a dead end in their job stay stuck with it. A gatherer whose workplace does not take the ware, or whose building has been demolished, keeps its order and the resource cell it reserved. A planter with no valid growth stage does the same, and the error comes back on every retry. A planter can also sow over a field that someone took in the meantime. A worker inside a demolished workshop never reappears. A trapper at a cell with no hole leaves the cell blocked. Each such worker should report the problem once, release what it held, and go back to being idle.

Right now the abbau stages of ZAU_Zielaktion_Manager treat an unrecognised ware or use as something to report and then wait out. The tests record this: after "WarenID nicht erkannt" or "USE nicht erkannt" the AuftragID stays at 100 or 101. The planter's failing case behaves the same way, reporting the missing ambient and staying at 141. Nothing in that state ever changes, so the next tick runs the same branch and reports again. All that time the gatherer still counts under Arbeit_Rohstoff and still holds Block on its target cell. That cell is lost to everyone else, and the player loses a worker without being able to see why.

The fix I want is one rule for every branch that cannot go on. Report once, set the target cell's Block back to -1 if this worker reserved it, and move the person to AuftragID 3. Arbeit_Rohstoff then drops and Ohne_Arbeit rises. A demolished workplace, meaning the anchor cell's Objekt is -1, should end up in the same outcome through the same "WarenID nicht erkannt" message, since a missing building lists no wares. I could add a separate "building gone" message there. I would rather not, because the outcome for the worker is the same, and one message per stage keeps the reports predictable. The pathfinder's handling of a blocked target is being moved toward the same idea: told once per target, order given up, and a pause only in the developer view. The gatherer side should match it.

Sowing needs one extra check. The field was free when the planter chose it, but by arrival it can hold rubble that a collector reserved, a levelling mark (Block 0), a blocking object, or a stump. The planter must check Ambiente and Block again before sowing. If another holder has the cell, the planter must leave both values untouched, must not grow Farm_Size, and must give up. Clearing Block in that case would take the cell away from its real holder. So the release has to be limited to the case where this planter is the one holding it.

A worker inside a building at 251 has left the map: its cell's Person is -1. When the building disappears it has to come out. It should do that only once the door cell has nobody on it; until then it keeps 251 quietly. Once it can come out, it reports "ZAU_Auftrag_251 > kein Gebaeude auf Feld" with the cell number. It also stands on the cell again, so it can be seen, and goes idle.

For hunting, Hase_Loch_Kaninchen_abziehen returns a bool that means true for both "rabbits remain" and "there was no hole". That is why the old test has to guess from Ambiente whether 41 is still there. I will turn it into a three-way result (remaining, last, no hole). Then the trap branch can keep the hole with Block 2 while rabbits remain, and clear the cell fully after the last one. With no hole, it clears the cell, carries nothing home, and sends the hunter off without an order. In that case the message comes from the rabbit module itself. Demolition of a building should probably use the same finish, so a caught trap gives its hole back. That belongs to the harvest code and still needs checking.

The tests should be tables covering each failing case. For every case they should check the message, Block -1 on the target, AuftragID 3 and the player counters. After thirty BU_Person_bewegen calls the message must still be empty, to prove the report comes only once. For the sowing race, each kind of foreign holder must keep its Ambiente and Block exactly. The workshop test must cover waiting at an occupied door and then coming out. The hunting test must set up a real hole with two rabbits so the expected result is certain.